When another user saves a file they belong to the group of, the replaced file loses its group and may lose mode bits. The saved file should keep its group wherever the user is in that group, and keep its permission bits, so shared files stay usable by the group.

Today OpenTemporary, when it replaces a file, calls fchown with the file's uid and gid and ignores the result, then calls fchmod with the old mode. For anyone but root saving another user's file, that fchown fails because it tries to give the file away, so nothing changes. The temporary file keeps the user's own group, even when the user is a member of the file's group and could have kept it. The group then drifts on every save by a non-owner, which breaks sharing through the group. I keep the full fchown first so root still keeps owner and group. When it fails, I fall back to changing only the group, passing -1 for the owner. If the user is not in that group, that call fails too, and the file quietly keeps the user's group, which is all that can be done. The fchmod stays after both calls, because a change of owner or group can clear set-id bits.

The header comment describing what a save keeps needs updating too. A test should run as root and fork a child that drops to another user with the shared group among its supplementary groups. It should check three things after the save: the owner becomes that user, the group is kept when the user is a member and falls back otherwise, and the mode is unchanged, including a mode closed to others.